The charting helper sources no longer follow one layout. Some `if`/`else` bodies and `switch` cases sit on the same line as their condition or label. Some signatures and expressions wrap at a narrower width than the rest of the code, and some short one-statement functions are spread over several lines. Running the project's formatter over these files changes them, which adds noise to every later diff and review. All of these files should be brought to the single agreed style so the formatter leaves them alone. Behaviour must stay exactly the same.

Right now this helper file mixes layouts. `IsDayBasedDate` lists all its date type cases on one line. `escapeXml` puts each character's case, append, increment and `break` on a single line. `formatValue` and `relabelCategories` write single-statement `if`/`else` branches on the same line as the condition. The variable overload of `formatValue` runs its whole ternary past the line limit. Going the other way, `chartDescription` is wrapped after `splitLabel` even though the whole signature fits at the wider width the formatter now expects. None of this is a bug in behaviour. The files just don't match the formatting the project expects, so the formatter would rewrite them.

The cause is probably that the formatting rules shifted, to a wider column limit and to branch bodies and case bodies on their own lines. I could hand-edit only the lines that bother me. That would leave the files still out of step with the formatter, and the next person to run it would produce the same churn. So I apply the formatter's output exactly, including the places where it joins lines rather than splits them. That covers `chartDescription`, a few one-line function bodies such as `Plain`, `IsDateFormatType` and `GetPreferredLabel`, and the `word` lambda. It also covers the realigned `kFormatNames` table. Fighting the tool on any one of these would just bring the noise back.

This has to cover every file the formatter touches, not only this one. The `chartDescription` declaration in the header has to join to match its definition, or the two would drift in appearance. The histogram drawing code, the Kolmogorov–Smirnov label code, the day/time text helpers, the relabel helper and the format-name table all need the same treatment. Any other files in the project that the formatter would change probably still need a look, so that one pass leaves the whole tree clean.

The main risk in a pure reflow is changing meaning by accident. In `escapeXml`, every case must keep its `++i` and `break`, and the default must still advance by what `AppendAllowed` returns. In `formatValue`, the `else if` for `QUOR_Format::DATETIME` must stay attached to the day-based test, so a day-based type is converted only once. In `relabelCategories`, the `else if` with its `obs` declaration must still run only when the label is empty. The case list in `IsDayBasedDate` must keep the same nine values: 20, 23, 24, 26, 28, 29, 30, 38, 39. Token-level equality, ignoring whitespace, is the check I want.

There is nothing new for tests to pin down in behaviour. The existing tests for XML escaping, date value formatting, relabelling and chart descriptions should pass unchanged. The formatter in check mode should then report no differences across these files.